This test opens a nested block with its own ScopedEnv just to check one case, then declares a second ScopedEnv with the same name right after. The test should read as one straight sequence using a single environment guard, while still checking that a user's own LP_NUM_THREADS is left alone.

Right now the test first checks RasteriserThreadsFor for each CPU count. It then opens an inner block whose ScopedEnv sets LP_NUM_THREADS to "3", runs ChooseRasteriserThreads under OnCpus(2, …) and expects the value to still be "3". When that block ends, a second ScopedEnv, also named env, unsets the variable and covers the remaining cases, including the AllowedCpus() >= 3 branch. Having two guards with the same name in one test is the kind of duplication I am also removing elsewhere, such as the reused vb in the vertex buffer test. I will drop the inner block and do the Set, the two-core run and its check, and then the Unset, all on the one guard.

The thing I need to confirm is how ScopedEnv restores state. It has to remember the value a variable had before that object first touched it. Otherwise a Set followed by an Unset on the same guard could restore the wrong value when the test ends. That is probably how it works, but I should look at it. The assertion itself stays the same: a preset LP_NUM_THREADS must survive ChooseRasteriserThreads on two cores. The cases after the Unset still start with the variable unset, as they did before.